Saving the graph with Ctrl+S does not treat the file's extension the way the user expects. If the name the user types has an extension we can't write, such as .jpg or a trailing dot, the graph is written as PNG bytes under that name. The result is a file that lies about its contents. The save chooser also offers only PNG and SVG, and it suggests no file name.

What is wanted: .png, .svg and .pdf each produce their own format, whatever the case of the letters. Any other extension is refused with an error and nothing is written. The chooser suggests the video's name as a .png.

Today CGraphWindow::SaveView asks the chooser for a save path using a filter that lists PNG and SVG, and it passes no suggested name. It then calls PlotFileFormatFor on the path and falls back with value_or(PlotFileFormat::Png). That fallback is the cause: an unknown extension quietly becomes PNG. So "graph.jpg" gets PNG bytes, and so does "graph." with nothing after the dot.

I could add a chooser option that appends .png when the extension is unknown, or write JPEG after all. Either would still disagree with the name the user chose. Refusing is the honest answer. When PlotFileFormatFor returns nothing, I show IDS_IMAGE_EXTENSION_UNKNOWN as an error owned by the graph window and return before WritePlotFile runs, so no file is created. The message tells the user which extensions work. The filter moves into the string table as IDS_FILTER_IMAGE and gains PDF, to match what the writer can do. The suggested name is the stem of m_model->source.name plus ".png", which gives "clip.png" for the fixture's clip. Keeping the filters in the string table matches how the main dialog now loads its video and report filters.

Two edge cases need care. Upper-case "graph.PNG" must still count as PNG, which probably depends on PlotFileFormatFor ignoring case; the test will show whether it does. "graph." has an empty extension and has to be refused, not treated as PNG.

The test should be parameterised over file names. Each save pushes a chooser answer into a per-case temp directory, presses Ctrl+S, and checks that there are two chooser requests (the open, then the save) and that the save suggested "clip.png". For the formats we can write, it checks that no message appears and that the file starts with the right signature: the PNG magic bytes, "<?xml" for SVG, "%PDF-" for PDF. For .jpg and the bare dot, it checks for exactly one error message with the string-table text and that no file exists at the path. The test file needs Resource.h, StringTable.h and <filesystem> for this.